The source is not laid out consistently. Some free functions and destructors have their bodies on one line while others are expanded. Long calls are wrapped by hand in ways that do not match the project's formatter, so running the formatter on any file produces unrelated whitespace churn that gets mixed into real changes. I want the monitoring loop, and the other sources that share the same style, to match the formatter's output exactly. Then later reviews show only meaningful edits. Behaviour, output text and interfaces must stay exactly as they are.

Right now the monitoring loop file mixes two layouts. Small free functions such as `milliamps` and out-of-class member definitions such as `MonitoringLoop::~MonitoringLoop` keep their body on the same line as the signature. Several long calls are broken at arbitrary points that do not fill the 100-column width: the `profileVoltageWindow` call in `checkVoltage`, the `Field::Capacity` text in `publishReadings`, the `selectionVoltageMv` call in `selectPickedProfile`, and the capability-changed log in `onCapabilityChanged`. Other places run right up to or past what the formatter would accept.

The cause is that these lines were wrapped by hand, or under different formatter settings, and have drifted from what the configured style produces. Every time someone formats a file they touch, these spots reflow. The noise then lands in an unrelated review.

I will reformat with the formatter rather than adjust spots by hand, because hand edits would drift again. The rules the result follows appear to be these. Function bodies defined outside a class are always expanded, while short bodies written inside a class stay on one line, as the `ComboDeviceList` overrides do. Arguments are packed up to the column limit before breaking. When a call cannot fit after its opening parenthesis, it breaks right after the parenthesis. Constructor initializer lists get one member per line, as in the `MainWindow` constructor. Trailing comments are realigned, as in `VoltageWindowInput`. Because the same rules apply everywhere, the console front end, the profile text header, the tests and the Qt window all need the same pass. Doing only this file would leave the tree inconsistent. While touching the window file, the `qs` helper in its anonymous namespace goes away. Before dropping it I need to confirm nothing in that file still calls it, or the build breaks.

The main risk is changing meaning while moving text around. I will keep every token identical and change only whitespace and line breaks. Format strings, casts and argument order stay exactly as written, including the under-voltage log message and the `%lu\r\n%lu` capacity text. This is a layout pass, not a place to revise message contents. The `QMetaObject::invokeMethod` calls now put all their arguments together on the next line; the arguments and `Qt::QueuedConnection` are unchanged. The `runLoad` bounds check is joined onto one line, but its comparisons against 0 and `0xFFFF` stay the same.

Nothing else should need to change. No declarations change apart from rewrapping the `capabilityLogLines` prototype, and no callers are affected. The one exception is the `qs` helper removal, which needs the check mentioned above.

For verification, the build must succeed and the existing tests must pass unchanged. The log-count helper and fixture setup in the tests are only rewrapped, so their assertions still test the same things. A second run of the formatter over the whole tree should produce no changes. That property is worth enforcing, probably with a dry-run formatter check in the build or CI, so new hand-wrapped code is caught before review.